Paths in input scripts are turned into absolute paths and then normalized lexically, so "/tmp/a/../tree.txt" becomes "/tmp/tree.txt". When "a" is a symbolic link, that normalized path names a different file than the one the user wrote. Script paths should be made absolute relative to the current folder but otherwise kept exactly as written.

Each absolute_path helper calls std::filesystem::absolute and then lexically_normal on the result. Lexical normalization collapses ".." by dropping the previous component from the text. It never asks the filesystem whether that component is a symbolic link. If it is, the operating system resolves ".." from the link's target, so the normalized string and the written path can name different files. I considered canonical or weakly_canonical, because they resolve links properly. But they touch the filesystem and rewrite the path into something the user never typed. Keeping the absolute result unchanged is simpler, and it leaves the resolution to the OS when the file is opened. The fallback to the original path on an error code stays as it is.

This logic exists twice, in two separate absolute_path helpers, so both need the same change. A side effect is that "./face.jpg" now keeps its "./" after the current folder. The path test should expect "/tmp/a/../tree.txt" unchanged and in_cwd("./face.jpg"). It should keep the trimmed relative path with spaces and '#'. It should also carry a short comment explaining why ".." is not collapsed.